When a timetable is too big to be kept as a saved copy, saving a snapshot from the statistics screen fails with only the generic "failed to save" message. The user cannot tell that the schedule's size is the cause, and so does not know that retrying will not help. The failure should name size as the reason whenever the backend refuses the copy for that reason. Separately, listing the snapshots loads every row's full slot data, which the list never shows.

Today saveScheduleSnapshot gathers the version's slot rows, builds a data array and inserts it. Any exception is logged and turned into std::nullopt, so callers learn only that the save failed. The backend probably enforces a check constraint named schedule_snapshots_data_size, and it refuses an oversized copy with code 23514. I want to keep the "never throw, null on failure" contract and the optional<QString> return, because other callers depend on them. So I am adding an optional bool* tooLarge out-parameter that defaults to nullptr. I clear it at the start. In the catch block, I dynamic_cast the exception to BackendError and set it only when the code is 23514 and the message mentions that constraint name. Any other check violation, or an exception that is not a BackendError, stays a plain failure. Changing the return type to an error enum would also work, but it would ripple through every caller for one distinction.

The versions layer still needs a look. It probably has to pass a flag through and expose something like lastSaveTooLarge(), so StatisticsScreen can show the size-specific message. While I am in this file, fetchScheduleSnapshots should name its columns instead of select() *, leaving out the data column. The list then stops pulling every snapshot's slots. A test should pin three cases: a 23514 refusal naming the constraint sets the flag, another 23514 does not, and a null pointer is tolerated.